The widget host's main program talks to the D-Bus session bus itself to claim the one-per-session name and receive reload requests. That ties the program to Linux. It should go through a platform-neutral presence service, so other platforms can supply their own, while keeping its behaviour the same.

Today main builds a HostBus around the WidgetHost and calls registerOn with QDBusConnection::sessionBus(). On NameTaken it prints that the host is already running and exits with 0. Otherwise it quits when allRemoved fires. This pulls Qt D-Bus straight into the entry point. The system bar is getting the same treatment: interface addresses come from a platform NetworkInterfaces instead of getifaddrs. So I want a WidgetHostService with a shared() instance whose claim takes a reload handler, a plain callable that forwards kind to host.reloadTimelines. The service never has to know WidgetHost at all.

Because the shared instance outlives main's stack, the name can no longer be dropped by a destructor. I call release() explicitly once application.exec() returns, before returning its status. The NameTaken path stays the same, keeping the same message and exit code. The bus tests then build a BusWidgetHostService on a given connection. They should pin down three things: Registered with the name owned, NameTaken leaving the first owner in place, and the name being freed on destruction. Offscreen tests probably still expect NoBus from the shared claim.